Each module-style language generator (Python, Ruby, JavaScript, F#, C#) spells out its paths and hooks as a static-member struct whose required shape exists only in a header comment. Describing a language should be one plain value that the compiler checks, with the same generated output.

Today the Python header declares a `Model` struct. It has static constexpr `HELPER_PATH`, `HELPER_TEMPLATE`, `INDEX_PATH` and `EMPTY_INDEX`, plus three static functions, and it is passed as a type to `ModuleGenerator<Model>`. The contract is only written in a comment at the top of the module generator header, so nothing checks that a language's struct matches it. F# and C# also carry an empty `index_line` stub just to fill the shape. I plan to make the language description a struct of data with function pointers, and have the template take a const reference to it. That gives a real type to check against, and the functions become file-local.

This header then only declares `extern const ModuleLanguage MODEL` and uses `ModuleGenerator<MODEL>`. The .cpp moves `module_path`, `index_line` and `write_module` into its anonymous namespace and defines MODEL after it. The helper check becomes a runtime `if`. `index_line` may be null, so the generator has to guard that call, and F#/C# can pass null instead of a stub. The other four languages need the same edit. Tests should confirm that the Python output files, the `model/__init__.py` index and the stream_wrapper helper are unchanged.